The dynamic report has nowhere to keep saved scenarios. A user who arranges a layout in a calling window cannot store it under a name and reopen it later. We need storage for named scenarios per calling window, holding the stored layout file, who saved it and when. Saving the same new name twice for one window must fail rather than create a duplicate. This has to work on both supported database dialects.

The schema is declared as neutral text in kTableText. Each entry names a table, lists columns with a neutral type, a ! for not-null, and a pk clause. sqlType turns each neutral base type into the dialect's SQL type. It knows date, datetime (TIMESTAMP(0) on PostgreSQL, DATETIME otherwise), money, num and others, but it has no binary type. A stored scenario layout is a file's bytes, so I need a blob base type. On PostgreSQL I map it to BYTEA and elsewhere to BLOB. The new table then uses that type for the layout column, so its creation probably depends on sqlType gaining that branch.

I use plain text(100) rather than ci(100) for NM_FRM and NM_CENARIO. The comment further down says PostgreSQL refuses LIKE under the nondeterministic ci collation, and scenario names may well be searched. The primary key on NM_FRM,NM_CENARIO is what makes a second save of the same name for the same window fail. The caller must then handle that insert error, or choose to update an existing scenario; that code still needs a look. CD_USU and DT_CAD stay nullable. A test should create the schema on each dialect, round-trip arbitrary bytes through the blob column, and confirm that a duplicate (window, name) insert is rejected.